Folders created by an earlier version still hold the issue list and file card layouts exactly as that version shipped them. Those layouts are now dated: on some, a heading lies under the category's picture, and some column headers run into the next column, in English or German. Opening such a folder should bring the untouched layouts up to today's versions, in the session's language, even if the old copy was written in the other language. A layout the user has edited must be left alone. No shipped layout, in either language, may have overlapping objects or a header too wide for its column.

As I read it, DefaultReports::ensure only makes sure a folder has its default layouts. It probably writes one when the file is missing and otherwise leaves the file alone. That means a folder set up by an earlier version keeps the issue list and file card it got then, including their faults: an object lying over another, such as a heading under the category's picture, and column headers too wide to sit on one line. Fixing the shipped layouts only helps new folders unless ensure can tell that an existing file is one we wrote ourselves.

The test for that is an exact byte match. Each affected Default gets the layout text it had before, and ensure renders that earlier text through DefaultReports::layout with each translator. If the file on disk matches any of these renderings, it is ours and can be replaced with today's layout in the session's language. Checking both languages matters. A folder first opened in an English session and now opened in a German one holds the English rendering, and it should still be recognised. I prefer this to comparing timestamps or adding a version marker inside the file. A marker would not exist in the old files anyway, and anything other than an exact match risks overwriting a layout the user tuned. If even one byte differs, the file is the user's and stays as it is.

The first test seeds the folder with the earlier layouts, rendered in one language, and runs ensure with a session in some language. It covers an English session on English files, a German session on German files, and a German session on English files. Afterwards each file must equal today's layout for the session. The test also asserts that exactly two defaults carry an earlier form, so a stray or missing one shows up. A second step appends a comment line to the earlier file card, which becomes all().at(1). It then checks that ensure leaves those bytes untouched.

The second test covers the layouts themselves, in both languages. It parses each one with report::LayoutFile::parse and flags any pair of objects whose rects intersect. For headers, it measures each one in the object's font made bold, through report::pageFont, on a 1200 dpi image so the glyph advances are fine-grained. The room a header gets is the column width minus twice report::cellPadding for that width, scaled to 97 per cent and converted to device dots. The 97 per cent allows for the few per cent more that a coarser printer or screen needs. The test only checks one line, because a single word never wraps: it simply runs into the next column. This is why the German headers, which are usually longer, need their own check.

I collect every fault into one list and report them together rather than stopping at the first. That way one run shows every layout that needs fixing. Headers are indexed only up to whichever is shorter, the header list or the widths, so a mismatch between them does not crash the test.

Beyond the tests, the shipped layout texts have to change so that nothing overlaps and every header fits. The earlier texts have to be kept verbatim as the before form, and ensure has to learn the replacement rule. The test file also needs the PageRenderer header, plus QFontMetricsF and QImage.